Reading which executable a process runs currently lives in the service layer, even though it is a general process query. Other process code and tests have to reach into service internals, or repeat the /proc readlink themselves. It should be a general process utility, and every caller should share one implementation.

Today `ExecutableOf` is declared in the service process header and defined in its source file. It reads /proc/<pid>/exe with readlink and returns "" for pids below 1 or when the read fails. `ProcessesOfExecutable` in the general process code does its own `read_symlink` of the same link. Group membership is also computed in several places: the service-side `GroupMembers`, which skips pids below 2, and loops in `ProcessGroupAlive` and `KillProcessGroup`. I will move `ExecutableOf` into the platform process code and add a shared `LiveGroupMembers`. Callers then keep their own filters: `SignalService` skips pids below 2, and `KillProcessGroup` erases its own pid. I keep this filtering at the call sites rather than inside the helper, so `ProcessGroupAlive` keeps counting any member.

This test file then includes platform/Process.h instead of the service header and calls `platform::ExecutableOf`. The trust test that names init by its executable changes the same way. A test should still show that the service's recorded process runs exactly the expected server path.